The command-line download runs on its own download code, separate from the session the main window uses. The two can drift apart in outcomes, in timing and in how a copy of the raw reply is kept. The command line should run on the same download session as the window. The kept copy should be made by that session before the download ends, so the bytes are safe whatever happens to the output afterwards. When a lost line produced no serial diagnostic on standard error, the command should not abandon the progress line or print an empty line.

Today DownloadCommand builds a CliDownload with the port in its constructor and calls its start() and interrupt(). It maps CliDownload's outcomes (Complete, NoData, Lost, Interrupted, and the non-final Idle, Running, OpenFailed) onto exit statuses. Keeping is done by the command itself: once the outcome is known, keepData() calls DownloadStore().keep() with the data, the port and the current time, and reports a failure against the standard folder. The window has its own download path, so keeping and outcome handling exist twice. That duplication is what I want to remove.

I will switch the command to the shared TesterDownload session. It is constructed without a port and started with start(options.port). Interrupting becomes cancel(). The outcomes map as LineLost for Lost, Cancelled for Interrupted, and None where Idle and Running were. None and OpenFailed still return early. Keeping becomes a setting on the session, setKeeping(options.keep). The command then reads keptPath() and, on failure, keepError().

I could leave keepData() in the command and only swap the transport. But then the window and the command would each keep the copy their own way, and the command would still keep only after the session had finished. Letting the session keep the bytes before it reports the end gives one keeping path with one timing. I should still check that the session names and dates the kept file as DownloadStore did for the command, probably from the port and the current time. Once that is settled, keepData(), its declaration and the QDateTime include go away.

The failure report has to stay exact. It should appear only when keeping was asked for, some data arrived, and no kept path came back. With no data there is nothing to keep, so silence is right there, just as the old code skipped keeping on empty data. The message text and the folder in it stay the same; only the error now comes from the session.

The lost-line path needs care. It abandons the progress line and ends the serial message with a newline, because the serial layer writes its failure to standard error without a line end. With the shared session, that failure text probably appears only when serial diagnostics are enabled. If nothing was written, abandoning the progress bar and printing a bare newline just leaves a blank line. So I will gate the early lost-line block on SerialDiagnostics::isEnabled(), and also gate the newline inside endSerialMessage(), since other paths probably call it too. Without diagnostics, a lost line falls through to the normal report, which redraws over the progress line as the other outcomes do.

The header changes with this: it includes testerdownload.h, the member becomes a TesterDownload pointer, and downloadFinished takes TesterDownload::Outcome. Tests should cover these cases. A complete download with keeping on yields a kept path and status Saved. A keeping failure produces the report with the session's error. Empty data with keeping on produces no report. A cancel ends as Interrupted with the matching message. A lost line with diagnostics off writes no stray newline and still exits with ConnectionLost.